The part dialogs work on whichever document sits in the current slot. They cannot be told which document their window actually shows. Dialogs opened from a document window should edit that window's document, so a window that holds its own document is not mixed up with the current slot.

The DocumentWindow interface gives dialogs the canvas size, the view origin and the erase-and-redraw routines. It says nothing about which document the window shows, so dialog code falls back on the current slot. Elsewhere, functions such as StartLinePartsDisp, StartDrawPartsDisp, TakeLabelSnapshot and the control loaders are gaining a Document& parameter. They need a place to get that document from, and the active window is the natural source.

I'll add a virtual document() to DocumentWindow. Its default returns CurrentDocument(), so existing windows and the fallback no-window keep today's behaviour. DocumentCommandWindow overrides it to return its own document. I make it a plain virtual with a default rather than pure, because that avoids touching every implementation at once. It needs a forward declaration of Document. Tests should check that the no-window fallback yields the current slot's document. They should also check that a window with its own document hands that document to the dialog, so edits land there.